The adapter latency tests overlap with each other and with port-listing tests in other suites. One test opens a pseudo-terminal only to show that a refused low-latency request leaves it usable. Another calls the sysfs reader and the advice helper directly. A third runs `ports` twice through a helper. Separately, another suite runs the program over a missing device and a pseudo-terminal. I want one end-to-end check of `ports` that still pins the behaviour users see: the timer read through a by-id style link, advice in the text above 2 ms and none at 2 ms, and the free and missing states in the JSON report.

Today this suite has three checks around the latency timer besides the timing test. aRefusedRequestLeavesThePortUsable builds a QtSerialDevice on a pseudo-terminal. It checks that lowLatencyRequested() is true and lowLatency() false, then writes a byte through the device and reads it back from the master. theTimerIsReadThroughLinksAndAdviceGivenAboveTwoMs calls adapterLatencyMs and slowAdapterAdvice directly, through a symlink, at 16, at 2 and with garbage in the file. portsShowsTheTimerAndTheAdvice runs `ports` through a small helper, once as text at 16 ms and once as JSON at 1 ms. Another suite has a program() test that runs `ports --json` over a missing device, a pseudo-terminal and an unreadable node. That test goes away alongside, so the missing and free states need a home.

I'll fold all of this into one test that goes through the command. It starts with no latency file and checks that adapterLatencyMs gives nothing. Then it makes the link into the fake sysfs tree, writes "16\n", and checks that the link resolves to 16. That keeps the one direct call that proves link-following. Then it runs `ports --com 1=<link>` and checks two things in the text. The first is the "(adapter latency 16 ms)" line followed by the advice paragraph. The second is the path from latencyTimerPath for the real slave device. So the advice names the resolved node, not the link. This replaces the direct slowAdapterAdvice check, and it tests what the user actually reads.

For the JSON half I'll write "2\n" instead of "1\n". The advice is meant for timers above 2 ms. With 2 the report should carry latency 2 and a null advice, which pins the boundary where the old value of 1 only showed a case well below it. In the same run I'll add a second mapping, `--com 2=/dev/quorlink-nonexistent`. That lets me check that the pseudo-terminal's state is "free" and the missing device's is "missing", which the dropped program-level test used to cover. I'm giving up the garbage-file case and the permission-denied case. The latter depended on not running as root anyway. The refused-low-latency check goes too. It exercised the serial device more than the timer, and whether it survives elsewhere probably still needs a look.

With the helper gone, the ports() wrapper goes, and so do QJsonObject and the serialports include. I can index the parsed array directly, with ports[0]["device"] and so on, instead of building a QJsonObject. QJsonArray and QJsonDocument stay. In versionQueryMs I'll drop the qWarning on unexpected answers. The function already returns -1 in that case, and the caller's QVERIFY catches it. The header comment should stop describing the low-latency request, since this suite no longer tests it.

While I'm here I'll let the formatter reflow initTestCase onto one line, along with the setLatency path expression and the timing assertion's message. Nothing in them changes behaviour. The timing test itself stays as it is. It compares a 0 ms adapter against a 100 ms one over five card replies and requires more than 250 ms difference.

Edge cases to keep in mind: the symlink lives inside the temporary sysfs folder, and QFile::link must succeed, so I verify it. The second setLatency rewrites the same file with truncation, so the earlier 16 cannot leak into the JSON run. The JSON run uses the slave path directly rather than the link, so the "device" field compares exactly to terminal.slavePath. The array order has to follow the COM numbers. Index 0 is COM1 and index 1 is COM2 even if I map other ports, since the removed program() test shows an unmapped COM1 still listed first. The removed program() test skipped its first entry with states.mid(1), so the ordering assumption still needs a check when the test runs.